When a stored value's bytes get damaged so that its type turns into one whose element counts Qt believes, for example a colour setting that now reads as a polygon, the program can fail on startup just by reading its own settings store. It should start normally instead, quietly dropping such values as if they were never stored. The hand-made bad-store tests need to cover this, for both the main program and the test window session. A user with a corrupted store should get a working program back, not one that cannot start.

The program reads its store through QSettings, which decodes @Variant entries using Qt's own stream format. If flipped bytes change the type tag, Qt decodes a different type and trusts whatever counts follow, so a damaged colour or point can become a large container read. Such a value has to go before anything opens the store. Both startup paths, main and WindowSession, already call StoreLock::RemoveUnowned before CameraSettings is built. I call StoreScrub::RemoveUnsafeValues right after it in both, so the scrub runs before the first read.

That affects tst_BadStores::RunCase. Today it writes the case's values through a QSettings and then uses QFile::copy to take the snapshot that the child's result is later judged against. Once the program drops unsafe lines at startup, an unchanged snapshot would make that drop look like the program damaging the store. I could exempt these cases, but I think it is cleaner for the snapshot to go through the same rule: RunCase reads the stored bytes, passes them to StoreScrub::WithoutUnsafeValues and writes the result. The test and the program then agree on what counts as stored. A null result probably means nothing needed removing, so I fall back to the bytes as they are. The old copy ignored failure, so if either file does not open I now return "cannot copy the store" and the case fails loudly.

Two hand-made stores pin this down. One is a HoleDetect MarkerColor variant turned into a polygon, and the other is a Crosshair position variant turned into another type. Each should let the child start and leave a store that matches the scrubbed snapshot. The existing cases should still pass, since the scrub leaves their snapshots as they were.